The CLI end-to-end tests for writing products only ever reach the simulated scale through a pseudo-terminal. Real shops often connect scales through a serial device server over TCP, and that path is not exercised by these tests at all. A transport-specific fault in the write exchange, or in the stage-by-stage time-out messages, could therefore ship unnoticed. The write tests should run over both the pseudo-terminal and TCP, the same way the link, read, clear and totals tests now do, so both lines are checked on every run.

Today WriteFromStore/WritesTheSelection is parameterised on the store kind and always builds a default SimProcess, which means a pty. WriteProductsCli/TimeOutGivesTheStageMessage is a plain TEST, also over the default. It loops over the no-ack=1..3 faults and expects exit code 1 for each stage. The shared test helper now gives SimProcess a Transport argument, an OverTransport base class and a ZTK_OVER_EACH_TRANSPORT macro that instantiates a suite for Pty and Tcp. The neighbouring files adopt it by turning TESTs into TEST_P on a class derived from OverTransport and passing GetParam() to SimProcess.

WritesTheSelection is already a TEST_P on StoreKind, so I can't simply switch its parameter. One option is a Combine over store kind and transport, as the silent link test does. A tuple parameter, though, would force a custom name generator and rewrite every GetParam() call. Instead I pull the body into a free function, writesTheSelection(store, transport). The existing store-parameterised test calls it with Transport::Pty, and a new WriteProductsCliExchange suite calls it with StoreKind::File over each transport. The other store kinds are then checked only over the pty, which seems enough, since the store and the line are independent concerns.

The time-out test becomes TEST_P on WriteProductsCliExchange with SimProcess sim(GetParam()). Its expectations stay the same, so the stage messages must match over TCP as well. This pins down that a missing ack at each stage is reported identically whatever the line. The file needs the instantiation macro once at the end, and probably the using-declarations for OverTransport and Transport near the top.